On dark palettes, the check boxes in list views, such as the interface list in the main window, are hard or impossible to see, especially when unchecked. Users can't tell which adapters are watched. Check indicators should stay clearly visible against the list's background, checked or unchecked, under every palette.

Right now InstallToolTipTiming installs a tooltip timing event filter on the application. If the current style is not already a TToolTipTimingStyle, it replaces it with one built from the current style's name. Nothing in that chain touches how item-view check indicators are painted, so the base style draws them with whatever contrast it has on a dark Base colour. I'll add a proxy style dedicated to readable indicators, TReadableIndicatorStyle, and nest it inside the tooltip proxy. That way the single setStyle call keeps both behaviours and the existing dynamic_cast guard still prevents double installation. Folding indicator drawing into the tooltip style would mix unrelated concerns.

The looks test needs to cover this. It should give the fake network a second adapter that is never watched, so it shows as an unchecked box. It should trigger the interface view and then sample each item's check indicator rect. Every box must reach at least 3:1 contrast against the list's Base colour, checked or not.